Latency changes sometimes never reach the host. The plugin tells the host about a new latency only from setProcessing, and only when that call happens on the thread that built the processor. Hosts that call setProcessing from the audio thread, or that keep processing for a long time, therefore never get the restart request, and plugin delay compensation stays wrong. The Latency Notification setting can also change the reported figure without any change to the engine's delay, and that case goes unreported too. The host should hear of every change to the reported latency promptly, whatever thread order the host uses.

Today the constructor stores the creating thread's id in mainThread. setProcessing calls controller.handFlagWords() and reportPendingLatency() only when isMainThread() is true. The audio side marks a change in one place: clearAndReportLatency, which publishes the figure and calls markChanged only when engine.takeLatencyChanged() returns true. publish() never touches the latency. So a change found during processing, or one caused by Latency Notification, either never gets marked or sits marked until a main-thread setProcessing that may never come.

My fix has two parts: detecting changes and delivering them. For detection, I add a publishLatency helper that both clearAndReportLatency and publish call. It always publishes reportedLatency(engine, values[LatencyNotification]) and throws away takeLatencyChanged, so the figure alone decides whether there is a change. I need to check that latency.publish really marks a change when the figure moves, because markChanged is no longer called. For delivery, a single guarded call site is not enough, so I give the report several main-thread entry points. The first is a timer started in initialize on the host's run loop, running every kLatencyReportIntervalMs where the host offers one, and stopped in terminate before controller.drop(). The second is an idle hook: the Processor is handed to the ControllerLink as a ProcessorIdle, the link passes it to the controller on accept and takes it back on drop, and onMainThreadIdle calls reportPendingLatency. The third is direct calls in setBusArrangements and in setProcessing(false).

With these in place I remove mainThread and the isMainThread() guards, and setProcessing calls handFlagWords and reportPendingLatency unconditionally. Whether those controller calls and restartComponent are fine on whatever thread a host uses for setProcessing still needs a look before I rely on it. reportPendingLatency now returns early when latency.hasChange() is false, so the frequent timer and idle calls stay cheap. When there is no component handler yet, takeChange is never reached, so the change stays marked for a later call.

Tests should check several things. A latency change made while processing gets reported through the idle or timer path without any setProcessing call. A change seen before a handler exists is reported exactly once after one appears. Changing Latency Notification alone triggers kLatencyChanged. Repeated publishes of the same figure do not cause extra restarts. After terminate, neither the timer nor the controller calls back into the processor.